When a data packet holds non-ASCII text, any character that Windows-1252 lacks (Ω, for example) turns into '?', so the text is lost. The writer should keep such characters so an XML reader gets them back, while code-page characters are still written as single bytes.

Today, writeDataPacketTo passes non-ASCII UTF-8 through utf8ToCp1252 first and escapes the result with appendEscaped. The conversion turns every code point the code page lacks into '?'. The output is read as XML, so a decimal character reference such as "&#937;" would keep the character. appendUtf8AsCp1252 gets a mode, Unmapped::Reference, that writes the reference instead of '?'. Bytes that are not valid UTF-8 still become '?'.

The order matters. If I converted first and escaped after, appendEscaped would turn the '&' of each new reference into an entity, and the reference would break. So I escape the UTF-8 first, which is sound because the escaped characters are ASCII and never part of a multi-byte sequence. Then I convert with references, and they stay as they are. The ASCII path is unchanged. The default mode stays QuestionMark, so other callers keep their current behaviour. A test should check that Ω comes out as &#937;, that é comes out as its single code-page byte, that '<' and '&' in non-ASCII text are escaped only once, and that a stray invalid byte still becomes '?'.